The parameter controls are being reworked into bound components that own their slider, caption and value parts instead of being window controls themselves. The interface form still assumes every list member and every added control is a window control, so the reworked parameters cannot go through page layout, hiding or the build hook. The form also has to service these controls. That means stepping a slider's glide and stopping the timer once the glide ends, highlighting the slider being dragged, moving keyboard focus back to the page, and routing external-controller focus to assigned parameters. Starting a new glide must not lose the target of one still running.

Today the form treats every page member as a window control. ControlAdded, ShowListMember and ShowList all take TControl pointers, and ShowListMember calls SetVisible on anything that is not an IParam. The header already moves TControlList to a vector of TComponent, and the builders and clone code now produce XParamSlider and its siblings as components that hold their visual parts. So this file has to follow. The hook signature widens to TComponent. ShowListMember keeps its IParam branch, which records the layout-hidden state and toggles visibility only when the parameter is shown. The fallback now uses dynamic_cast to TControl, so a plain heading is still hidden and anything else is skipped rather than miscast.

The glide handling is the real bug. StartGlide simply overwrote GlidingSlider and switched the timer on. If a second slider started gliding while another was still moving, the first one's glide was dropped halfway and its final value never reached the store. It also enabled the timer even when called with a null slider. I want the form to keep its single glide slot. Before taking the slot it tells the previous slider to FinishGlide so that slider's target is stored, and it enables the timer only when a slider is actually given. I prefer this to a list of gliding sliders because the timer, the field and the header all assume one. Finishing early is what a user would expect when they grab another control.

The timer also needs a body. The pending check returns early while Building or Destroying, in line with the header's note that input and timers are ignored during the build. Otherwise it calls GlideTick on the gliding slider, and when that reports the glide is done it clears the slot and disables the timer. In the destructor I delete the timer first, then null GlidingSlider and ActiveSlider. That keeps any late tick or activation from reaching a binder that is being torn down. I still need to check that the timer deletion really comes before the binders are destroyed.

SetActiveSlider is now an override of the interface the binders call through, so it gets a body here. It does nothing unless the form is Shown, or when the slider is already the active one. It ends the previous slider's drag, clears its Active flag and repaints it. Then it takes the new slider only if FlatSliders has none of its low three bits set and the slider shows a bar. A null argument just clears the highlight.

Two smaller services belong beside these. The first returns focus to the page. It goes to the Container, or to the scroll box's randomizer panel while the randomizer is shown, and only when the form and the container are visible. The second takes an external-focus message. It forwards to SelectExternalTarget only when the control is a bound button, combo or slider whose external assignment has any mapping. That way headings and unbound components are ignored, and a null control or a form being destroyed is rejected.

Tests should pin several cases. Starting a glide on B while A is gliding leaves A at its target value. A null StartGlide leaves the timer off. The timer stops itself after the last tick and does nothing while building. ShowList hides both IParam members and plain headings. A second SetActiveSlider call clears the first highlight, and flat-slider settings suppress it. External focus on an unassigned parameter selects nothing.